The GCF code is scattered and hard to navigate. Shared model pieces live under the GCF method's own directory: selection, selected-variable descriptions and cross-validation. Headers sit flat in a single gcf folder. The method code lives in the general velmor::methods namespace, and the SD method sits in velmor::sd. The common parameter struct also mixes camelCase members with snake_case.

I want a clearer layout. Shared GCF model, field and chart code should live apart from the method wrappers, and each method should have its own namespace. Member names should follow one style. Behaviour and numeric results must not change for any arithmetic policy.

The select-step file now includes flat headers: gcf/arith.hpp, gcf/charts_selected.hpp and gcf/model_records.hpp. It also includes selection.hpp and selected_variables.hpp from methods/gcf, and it sits in velmor::methods. run_gcf_select builds sample data and calls gcf::select. It reports the selection, adds the selection tables and the selected-variables table, and pushes a "selectedplot" document when any entries are selected. It is explicitly instantiated for SwiftArith, RLinuxArith and RArm64Arith. Because the file is in velmor::methods, an unqualified gcf:: resolves to velmor::gcf with no trouble.

I am moving the method into velmor::methods::gcf. Inside that namespace, a bare gcf:: would find the enclosing methods::gcf first, so every reference to the shared library has to be spelled velmor::gcf::. That covers SelectionResult, select, report_selection, gcf_chart_labels, add_selection_tables, SelectedVariables, describe_selected_variables, add_selected_vars_table, gcf_selected_chart_json, and the three arithmetic types in the explicit instantiations. A using-directive would be shorter, but it would hide which gcf is meant, so I prefer full qualification. The includes switch to gcf/charts/selected.hpp, gcf/field/arith.hpp, gcf/model/model_records.hpp, gcf/model/selected_variables.hpp and gcf/model/selection.hpp. sample_data.hpp stays in methods/gcf.

GcfCommonParams renames selectParams to select_params and gridColumns to grid_columns. In run_gcf.cpp, gridX, gridY and blockSize become grid_x, grid_y and block_size. PredictMapParams::colourByKind becomes colour_by_kind. Every user of those fields must follow, including run_gcf.cpp, the SD method (now velmor::methods::sd) and the tests. The tests now call methods::gcf::read_predict_map_params and gcf::add_prediction_fields. The headers run_gcf.hpp and select_step.hpp probably need the same namespace change so that declarations and these explicit instantiations match. Otherwise the instantiations would define templates in a namespace that has no matching declaration, and linking would fail.

Nothing here should change behaviour. The selection call still passes 0.0 and 1.0 as progress bounds, and the step still ends with ctx.progress(1.0). The existing tests should keep passing unchanged apart from the qualified names and new member spellings. The build itself checks that all three policy instantiations link from run_gcf's switch. A useful test would pin down that the select step still emits the selectedplot document only when something is selected.